Rebuilds on the native model are about to let backward merges put off weighing a line's merged value. The value would be bounded from kept sums and weighed later, when it is read or when the rebuild scope ends. The existing rebuild and flow tests do not check that this stays exact. They never exercise a rebuild that throws part-way, which could leave a line's value never weighed. They also only use the snib weights 3, 2, 1. I want tests that cover the failing case and a wider spread of weights, including zero, negative and tiny ones.

Today the rebuild tests check which settings a rebuild reads and in what order. FlowTest runs seeded markets through the fast model and a reference model and expects the shortcuts to change no line. Every FlowCase there calls set_snib_weights(s, 3, 2, 1). EveryTestModel deletes the shortcut hooks, snib_span and remember_merged_value, so the reference side takes the plain path. The model is gaining a way to leave a merge unweighed: a range check in the crossing test and a deferred weighing of kerd_value. That is a new shortcut, so the reference model must delete weigh_later as well. Otherwise the comparison would test the shortcut against itself.

The risky case is an exception thrown in the middle of a rebuild. A merge may already have left a line unweighed, and a later crossing test may then throw an Error by reading bars the market does not hold. The promise is that the value is weighed when it is read, at the latest when the scope ends. So I want a test in which the vip snibs arrive newest first as pivots at -10, 10 and 12 against one line at 20. The pivots at 12 and 10 merge, giving snib_values of 100.1, 100.05 and 100.0. The pivot at -10 then throws. After that, the line's kerd_value must match calculate_weighted_kerd_value with weights 3, 2, 1 bit for bit. I compare through bit_cast to uint64_t rather than EXPECT_EQ on doubles, so that even a zero of the wrong sign shows up.

For weights I add FlowCase::weights as a std::array defaulting to {3, 2, 1}, so the existing cases keep their values unchanged. The new cases use uneven positive weights, a tiny last weight of 1e-3 with a large general weight, a negative general weight, and a zero second-last weight. The negative and zero cases are where the range's margin, built from the magnitude and general sums, is most likely to be too narrow or to divide badly. Those must still give the same lines as the reference. One case also turns on allow_reuse with a length limit of 60, so that both branches are covered.

The range itself is tested in its own new file. This file only has to show that the rebuild and flow paths stay identical to the exact computation, both on success and on failure.